The opening benchmarks report skewed figures. The first timed opening also pays for writing out the user defaults whose sort order was just cleared during setup. On top of that, the whole_ms counter averages the measured time over every iteration, even when only some iterations measured the whole opening. Both should go, so that each counter reflects only the work it claims to time.

In prepareWindows I remove the pane's SortDescriptor from the defaults, but I never flush that change. It is probably written lazily, on a later pass of the event loop, and that pass falls inside the first timed opening. The main setup clears the entry and client keys the same way, so it has the same problem. I flush the defaults right after the removal in both places, using the defaults' own synchronize, so the write lands before any timing starts. The other choice is to pause timing around the first event-loop pass, but that would be fragile and would mix setup with measurement. The helper that waits for a pane also runs an unconditional processEvents before it checks isRestoringPane. That pulls deferred work, such as the selection's details, into the measured span, so it has to go as well. The loop that waits while the pane is restoring stays.

In timeOpening, cameWhole only records that some iteration reached the whole-opening branch. Meanwhile wholeMilliseconds is divided by state.iterations(). If only some iterations take that branch, whole_ms comes out too low. I replace the flag with a count and divide by that count. The guard becomes a check that the count is above zero, which keeps the division safe. whole_hold_ms is already a maximum, so it needs no change. A test should check that whole_ms equals the mean of the measured whole openings when not every iteration records one, and that the first timed opening no longer includes the defaults write.